Several GUI, proxy-manager and command-line tests each hand-build a batch of loopback proxies that accept connections and never answer. They collect the batch's definitions and sometimes total its connections. I want one shared test helper for such a batch, so each test states only how many it needs.

Today each of these tests repeats the same loop. It fills a vector of std::unique_ptr<TLoopbackProxy> made with TProxyBehaviour::Silent and pushes each Definition() into a list of lines. Where it needs a count, it sums Connections() over the vector by hand, as the TSilentRun struct does. The helper belongs beside TLoopbackProxy, in the loopback server support. It still holds unique_ptrs, probably because a running proxy should not be moved or copied. Its constructor takes the count. Definitions() returns the lines in construction order, which keeps the tests' "checked first" reasoning about the working proxy appended last. Connections() returns the total. A count of zero simply yields no proxies.

The header also needs the declaration and an indexed accessor that returns a reference. Callers write Silent[0].Definition() and Silent[3].Connections() where they used to write ->. With that in place, the callers in the GUI, proxy-manager and command-line tests shrink to the new type. The existing tests are the check: their connection counts and stop timings should behave exactly as before.